When a stop is signalled while a TCP client is waiting for the answer to something it has already sent, the wait ends at once. The peer may well have acted on that send, and an answer it gives a moment later is lost. That can lead to the message being sent again later. The client should be able to keep waiting for a short, configurable grace after a stop and take an answer that arrives within it. Later waits should end once the grace is over, and setting the grace again should start a fresh period.

Right now, TcpClient::WaitFor and ReceiveBlocking check m_pStop->IsSet() directly. Once the stop is set, a wait with a non-zero limit only takes a non-waiting look at what is already there. After that it ends, and the client reports the stop (WasStopped, ECANCELED). That is why an answer already present is still taken after a stop. An answer that arrives a few slices later is dropped, even when the request had fully gone out to the peer.

I want to add a per-client grace, set by SetStopGrace, and put both stop checks behind one helper, StopEndsWait. With no stop, it returns false. With a zero grace, it returns true, so existing callers such as the modem channels keep their immediate stop. Otherwise the first time it sees the stop it records a deadline of now plus the grace, and it ends waits only once that deadline has passed. The deadline lives on the client rather than in each call. That way a second Receive after an answer gets only what is left of the grace, not a fresh one and not the full limit passed in. Calling SetStopGrace clears the running flag, so the owner can start a new grace for the next sent message. The new members have to be carried in the move constructor and move assignment.

The test sets the grace to 3000 ms, signals the stop, and sends "+OK" after three stop slices. The first receive must return kData with that answer. A second receive with a 60 s limit must fail before the grace plus a margin, and WasStopped must be true. After the grace is set again, a late "-ERR" must be received. Elsewhere, the HTTP and channel contract timings probably need rescaling, and the modems need marking as not using the grace.